An element lookup by name or index on a module (Property, Input, Output, Action and the Has… forms) can't be made safely from inside one of that module's property callbacks. The callback's thread already holds valueLock, and the lookup's ioLock must come before it. Tests and users have to find elements ahead of time and stash them in globals. Lookups should work in order from callbacks, the same way Set and Get already do.

Today `CallbackIoLock` counts how many levels of valueLock the thread holds and releases them before taking ioLock, but only when ioLock isn't already held. It takes valueLock back afterwards. The lookups, though, simply take a `DURVMutexGuard` on ioLock. So a callback that calls `owner.Property("mode")` would take ioLock while holding valueLock, which breaks the order. That's why the test keeps a global `modeOfSelf` filled in before the run. I'll pull the give-back into a small RAII type, `DURVPrivate::ValueLockGivenBack`, and use it in `CallbackIoLock` and in every lookup. Copying the loop twelve times would be worse. In `CallbackIoLock` the optional has to be declared before the guard, so that ioLock is dropped before valueLock is taken back. The module header and the lock-order notes need a sentence saying a lookup gives valueLock back, just as Set and Get do.

For the test, `SetModeFromGain` should look up "mode" through `gain.Owner()` inside the callback, and the global goes away. The existing `SetFromASetCallbackPassesAfterTheOutermostSet` run then covers the lookup path under the concurrent Sets without deadlocking. The catch is that, as around a wait, whatever the callback read is open to other threads while valueLock is given back.